The check that our tool bar looks the same as the platform's only covers a screen that does not scale the window. On a screen that doubles it, the tool bar is still drawn in pieces so the raster engine does not start its thread pool, but a piece of the window then covers more pixels of the device. Those pieces should stay small in device pixels, and the picture must still match the platform's style pixel for pixel. I want the comparison to cover every bar area and line position at both scales, so a mismatch or seam on high-density screens gets caught.

Today the test helper `DisegnoBarra` makes an image exactly the size of `opzione.rect` with no device pixel ratio. It fills it transparent and lets a style draw `CE_ToolBar` into it. The data function builds one row for each pair of the four tool bar areas and the line positions. Horizontal bars are 1301 by 47 and vertical ones are 47 by 701. The test draws with `StileProgramma` and with its `baseStyle()`, checks that the platform actually drew something at pixel (0,0), and compares the two images. All of this runs at an implicit scale of 1, so the painter's device transform is the identity.

The style splits the bar into square pieces because the raster engine hands the pixels of a line to its spans and, from 96 spans on, fills them in the global thread pool. The current piece is a fixed 64 in window coordinates. On a screen that doubles the window, a 64-wide piece becomes 128 device pixels, which is past that threshold, so the threads would start at first paint again. The style is changing to size the piece from the painter's `deviceTransform()`: 64 divided by the largest scale term, never below 8. That is 64 device pixels on a screen that doubles the window. It also drops the old guard that only split bars wider or taller than 64, so every tool bar now goes through the loop. That new path needs a test at a scale other than 1, or nothing exercises it.

To reproduce a doubling screen, I give the helper a `scala` argument. The helper allocates `rect.size() * scala` and calls `setDevicePixelRatio(scala)` on the image. A painter on such an image probably carries the ratio in its device transform, the same way a window's backing store does on a high-density screen, so the style sees the same transform it would see in real use. Scaling the painter by hand with `QPainter::scale` would also change the device transform, but it would not match how the platform style behaves on a real high-ratio device. Some styles probably read the device pixel ratio itself when choosing pixmaps or gradients, so the image ratio is the honest reproduction.

The edge cases are in the clipping. At scale 2 the piece is 32 window pixels. Neither 1301 nor 701 divides evenly, so the last piece in each row or column is a remainder, and each clip rectangle is intersected with the whole rect. The 47-pixel thickness also gives a short last piece. Any anti-aliased edge or gradient that restarts per piece would show up as a seam, and the full-image comparison is meant to catch exactly that. The check at pixel (0,0) now reads a device pixel, which still has to be non-transparent if the platform drew the bar.

Apart from the new parameter, both calls in the test have to pass `scala`, and the data function gets a fourth column. The rows are generated inside an inner loop over 1 and 2. Their names gain an `x%d` suffix so that each failing row shows its scale.

The test should pin down that for every area, every line position, and both scales, our drawing is pixel-identical to the base style's. I also keep the existing check that the picture is non-empty. That guards against the comparison passing only because both styles drew nothing.